The CS calibrator page has its own copy of the per-channel input block: the type combos, live value LCDs, unit labels, offset, range and correction boxes, the cached input type per channel, and the code that applies type and offset. Other calibrator pages already use a shared per-channel block for this, so the CS page duplicates logic that can drift apart. The page should use the shared block, which here offers "4~20mA" and "0~20mA" and reports -1 for none. The page's public inputType(channel) query has to keep returning the same values.

Right now the page header declares eight QVector widget lists (typeCombos, valueLcds, unitLabels, offsetSpins, rangeMin/Max, correctionMin/Max) and a QVector<int> m_inputType. It also declares the private helpers applyInputType, applyOffset and offsetAnswer. inputType(channel) is inline and reads m_inputType.value(channel - 1, -1). The constructor fills the combos by hand with "4~20mA", "0~20mA" and "NONE", and the source file keeps a kNoneIndex constant. All of this already lives in the common ChannelBlock, which keeps a types cache, the widget vectors and reset logic. So I'm replacing it with a ChannelBlock* m_channels. I configure it with the "ATSINM" type stem, the two type entries, InputTypeStep/OffsetStep and kChannels.

I'm keeping scaledMin/Max and multiply spins on the page. They are specific to this model and are not part of the block. inputType() becomes an out-of-line declaration in the header. Its body in the source file should ask the block for the type and keep the "-1 for none / out of range" behaviour, since wizards and other callers depend on that. The header needs a forward declaration of ChannelBlock. Forward declarations of QComboBox, QLCDNumber and ResizeLabel can go, but QDoubleSpinBox stays for the remaining spin vectors.

One overlap needs care. The measurement panel gets its LCDs through m_panel.setLcds, which will now take m_channels->valueLcds. The block's reset also blanked those LCDs, and the panel owns them. So the block's reset should stop touching the LCDs, and its header comment should say the live values belong to the measurement panel. Anywhere in the page source that still uses the removed vectors, applyInputType, applyOffset or offsetAnswer needs checking. That includes resetUi, updateUnits, the channel answer steps, and the wizards that read range or correction spins. Those all have to go through the block's members.

For tests, I want to confirm three things. Each combo shows the two device types plus NONE after reset. inputType() returns 0, 1 or -1 correctly, including for an out-of-range channel. Changing the type or offset still sends the ATSINM/offset commands at the same steps. I also want a check that a reset no longer clears the panel's LCDs.